The device identity tests lean on wording about "the contract's vector", which points readers to a specification they may not have. A test case label and a test name need to say what they actually check: the simulated device's default reply. That way failures read clearly without outside context.

In the table-driven test DecodedFromTheMaskedReply, the first case is labelled "the contract's vector". Its values are software {3, 3}, serial 0x0012ABCD, spare {0, 0} and BootLoader {1, 2}. The separate wire-level test is named ContractVectorOnTheWire. The comment on its TestRig gives the same numbers: software 3.3, serial 0x0012ABCD, spare 00 00, BootLoader 1.2. So the data really is just the rig's default simulated device, and calling it a contract vector points at a document the tests do not depend on. The same wording problem turns up in another test file's header comment, which talks about "the tool's specified behaviour". That one is being reworded to a plain run as part of this cleanup.

I am only renaming. The label becomes "the simulated device's defaults", and the test becomes DefaultDeviceReplyOnTheWire. The values, the expected decode and the run-up through RunStage::DeviceFound with EchoCheck all stay as they are. Nothing else should refer to the old gtest name, but a filter in a test script could, so that is worth a quick search.